The UDP segmented-send logic is duplicated between the transmitter's output batches and the receiver's UDP sink. Each copy does its own capability probe, control-message setup and refusal-error check. The two copies have already drifted in how they declare the aligned control buffer. The logic should live in one place so that both paths behave identically and can only be fixed once.

Today the receive sink declares its own nested run_control struct: an aligned byte array sized CMSG_SPACE of a uint16. It fills the UDP_SEGMENT cmsg by hand in plan_runs. It probes support with a zero-sized setsockopt and lists EIO, EINVAL, ENOPROTOOPT, EOPNOTSUPP and EMSGSIZE inline as refusal errors. The transmit side keeps the same three pieces in can_segment, plan_runs and segmenting_refused. Its control buffer puts alignas(cmsghdr) on the whole outer std::array. That aligns only the start of the array, not each element, which is probably the drift worth ending. I'll pull all of it into a shared header: a control-buffer type, a setter, a probe and an error predicate.

In this header, rx_sink then simply holds an array of the shared control type and includes the new header. That is better than leaving rx_sink's local struct as the model, because the transmit side needs the same thing. The setter still needs to cast the segment size to uint16, as both current copies do. Tests should pin down that a run's cmsg has level SOL_UDP, type UDP_SEGMENT and the right size. They should also check that each refusal error still turns segmentation off, and that each array element's control buffer is aligned for cmsghdr.